When extracting an entry fails, the caller gets only a broad result such as 30 or 3. From that it cannot tell a read failure from a write failure, invalid compressed data, a CRC mismatch, or a size the entry's data cannot match. Data that runs on past the entry's declared size is not caught as a failure at all. Callers need to know why the last extraction failed. They also need a way to check every entry of an open archive before extracting any of them: each local header against the directory, each entry's data lying inside the archive, and no two entries overlapping.

Today `_eExtraireVers` maps five different failures onto the same results. A false return from `bReadCurrentFileInZip`, a short `sink.bWrite` and a bad CRC from `CloseCurrentFileInZip` all give `VXZIP_ERR_DATA`. A written count that differs from `m_oTailleOriginale`, and the `bPlausibleSize` refusal in `_eExtraitPosition`, both give `VXZIP_ERR_FORMAT`. I will keep those result codes exactly as they are, because callers depend on them. Beside them I will record a `_eVXzipFaute` in a new member, `m_eFaute`, which `eGetFaute()` returns. It is reset to none at the start of each extraction. On a failed read I take the reader's own fault from `m_clZip.eGetFaute()` and fall back to a generic read fault if the reader set none. A failed write is a write fault, a CRC mismatch is a CRC fault, and both a size mismatch and an implausible size are a short fault. Data running on past the declared size has to be caught in `CWinZip` itself, so the reader also reports its fault after `bReadCurrentFileInZip` fails. I update the class comment to say that overrun now counts as a failure giving 30.

For checking the whole archive, I add a wrapper `eVerifieEntrees`. It zeroes both out-parameters, returns not-open when no archive is open, reopens the file when `m_clFichier` is closed (returning the create error if that fails), and then forwards to `CWinZip::eVerifieEntrees`. Tests should cover each fault kind, including a deflate stream that has not ended after the last byte. They should also check that the fault is reset after a successful extraction, and that an overlap reports both entry numbers, counted from 1.